When a report can't be saved, the error box opens with the system's raw error text, often in English, and puts the file path only as a footnote. The operator should first see, in Russian, which report file wasn't saved. They should also be told that the results are still on screen and can be saved elsewhere from the menu.

Right now Dialogs::showFileErrorReport puts the caller's message, the raw error text such as "File access denied.", as the box's main text. The path goes underneath as "Файл: …". So the headline the operator reads is a low-level reason, possibly not in their language, and nothing tells them that their work isn't lost. I'll flip the two. The main text becomes a Russian sentence naming the file with native separators: «Отчёт не сохранён в файл «…».». The informative text keeps the caller's message word for word, since it's the only real reason we have. After it come a blank line and a hint that the results stay on screen and that «Тест → Сохранить отчёт…» can save them elsewhere. I'd rather not translate or drop the caller's message, because its wording comes from whatever failed.

A test should open the box and compare text() and informativeText() exactly. It should use a path with Cyrillic letters and a double dot, like "Петрова А.В..txt", so the path passes through unaltered. The menu name in the hint still needs checking against the real action's label.